After a payroll import, two flags on employment links need resetting, and nothing does it today. Every link's vacancy-refill mark should go back to 'N'. A link marked as consigned should lose that mark unless it has at least one complete consigned contract, meaning one with an institution, a contract number and a contract date. The check must be made per link, against that link's own contracts.

The main window has no step that cleans link state after an import. So IC_REPOSICAO_VAGAS stays 'S' from earlier runs, and IC_CONSIGNADO stays 'S' on links whose contract data is missing. I'm adding a static entry point on TfrmPrincipal that takes a TIbxUtils session and runs two UPDATEs. The header only needs a forward declaration of tuvo::TIbxUtils, and the source includes IbxUtils.h. The first update is simple: set 'N' wherever the mark is 'S'. The second clears IC_CONSIGNADO with a correlated NOT EXISTS against ZQMTBG22_EMPREGADO_CNSGTRA. The subquery requires CO_INSTITUICAO_CNSGTRA, NU_CONTRATO and DT_NU_CONTRATO to all be non-null.

The risky part is the correlation. A global check, such as "is there any complete contract anywhere", would let one good contract keep every link marked. I build the join from TChaveVinculo::Juncao("C", "V") instead of hand-writing key columns, so the link key stays defined in one place. Whether Juncao covers every column of the link key still needs a check. A test should cover two links that share some key columns, where only one has a complete contract: that link keeps 'S' and the other becomes 'N'. It should also cover a contract missing only its date, and a link already at 'N', which must stay unchanged. Who calls this after an import still needs wiring elsewhere.